The computer player's decision code is slow. It calls small card helpers, including the colour mirror of a card or suit, across translation units in hot loops. Those helpers should be usable at compile time and inlined, so the computer's move search runs faster while its results stay exactly the same.

Today `mirror` and `mirrorSuit` are only declared in this header, so every call from the chain and follow-up search crosses into another translation unit. The rest of this performance pass moves other small helpers the same way. `rankOrder`/`points` become constexpr switches in the Card header, `Hand::slot` becomes inline, and the computer precomputes tables with constexpr functions. So I make both mirror functions constexpr and define them here. That lets them be inlined and used in constant expressions. I prefer this to adding a lookup table, because the switch is tiny and the compiler can fold it.

Edge cases: a non-suit value passes through unchanged in `mirrorSuit`. The red and black jokers swap. Any other joker and the empty card return as they are. Ordinary cards keep their rank and take the mirrored suit. This needs `Card`'s `redJoker`, `blackJoker`, `isJoker`, `isEmpty`, `rank`, `suit` and its constructor to be constexpr, which I still need to check. The old out-of-line definitions must go to avoid duplicates. A test should pin down every suit pair, the joker swap, the empty card, and that mirroring twice gives back the same card, with static_asserts where possible.